The sort row type stores each of its seven text columns in its own string member. This adds per-row overhead in large folders. The texts should be reached through the column number, and every caller should keep seeing the same name, extension, folder and other texts. The main window test still reads the old name member directly.

Today SortRow has separate std::string members: name, extension, archive, info, decoder, note and folder. Tests and the details list model read and write those members directly. The sort-row tests already pick a field with a ternary chain keyed by the sort column, which is a clear sign the texts want to be addressed by column. The row now keeps its texts in one block, read through text(column) and written through setText(column, value). After that, every direct access such as row.name no longer compiles, including the check in the main window history test that the single listed row is "one".

That check only needs rewriting as text(kSortByName). Its intent stays the same. Elsewhere the tooltip path and iconFor switch over in the same way. The new row test pins down the edge cases. Changing one text to something longer, shorter or empty must leave the others intact. Setting a non-text column such as kSortBySize must be ignored and still read back as empty.